Today, whether a cube counts as unsolvable is decided by the solvers failing: the layer solver's step count coming back negative, or the short solver's status not being Solved. The rule check only runs afterwards to word the message. The session's Solve and SolveShort should instead take the diagnosis of the cube as the single judge of solvability, so that a solver is only asked to solve cubes the diagnosis accepts and the verdict is the same everywhere.

At present Session::Solve runs FindBestOrientation, refuses at once when the centres repeat a colour (searched is false), and otherwise builds the rotation turns and refuses only if the chosen LayerSolver reports a negative step count. SolveShort calls twophase::Solve and refuses when the status is not Solved. So solvability is inferred from solver failure. The command-line path does the same and then calls Diagnose only to explain, with a fallback sentence for a cube the checks pass but a solver fails. I'm making Diagnose(cube_).Solvable() the decision in both session entry points. The solvers then solve every cube it accepts, and the failure checks on their output go away. Those checks could mask a disagreement, and would be dead code if the two agree.

In Solve I still keep the early refusal for repeated centres with no turns. For any other cube the diagnosis rejects, I return CannotBeSolved with the orientation turns, so the window turns the cube the way the search left it, as it always has. That means computing the diagnosis up front and checking it after the rotations are built. SolveShort refuses before calling the two-phase search, with no turns. Replace now returns turns explicitly as empty, alongside redraw. A test should check that commands queued one after another (Solve, Next, Twist, Undo, Redo, SolveShort with zero budget and so on) never ask for a redraw. Applying their turns in order to a picture should end on the session's cube.